Battalions take no initiative once they have their orders. Each tick they re-centre on their units, count down, watch their exposure and walk their planned legs. An enemy sitting in a front, flank or rear watch zone draws no response. A halted battalion under missile fire just takes it, and foot that has come to grips does not share out its targets. Battalions should react to what their watch zones hold: engage or advance on contact, keep to their post, answer shooters and spread attacks. Without this, battles only play out as the division dictates and units look inert.

Today the battalion's Tick stands it on its units' centre, counts down m_busy, watches exposure through KeepLeaderBehind and the phase-4 bookkeeping, and takes its next leg once enough units arrive. The watch zones are filled and scaled (ScalesFor, ZoneScales, the watch lists that EmptyWatchLists clears), but nothing reads them to decide what the battalion does. So the missing piece is a decision step. I'll call it UpdateBehaviour, once per tick right after the busy countdown and before KeepLeaderBehind. Busy then means something: while m_busy runs, the battalion still runs the always-on rules but skips the post-keeping and engagement.

Contact needs one definition that every rule shares. InContact(zone, waiver) is true when the zone holds at least the contact minimum of enemies and its friends are at most 20 and fewer than three to one. Under a defence or stand-ground order the waiver lets the enemy count decide alone, so a holding battalion is not talked out of a fight by crowded friends. The selection itself is a priority order over zones: first zone in contact wins. I'll express it as a table of ZoneRule entries (zone, waiver, member-function action) passed to RunFirst as an initializer_list. That needs the <initializer_list> include. The foot and mounted orderings differ, so SelectFoot and SelectMounted each build their own table. The other route the code suggests is a long if/else chain per battalion type. I'd rather not, because the ordering is the real content and a table keeps it readable and easy to reorder.

The actions split by zone. EngageNearFront, EngageOwnGround, EngageRear, EngageLeft and EngageRight all go through a private Engage that picks the zone's most crowded part (PickPart). It then sends each free unit at an enemy there with unit order 1 via TargetFor. AdvanceNear and AdvanceFar add a leg of type 4 toward GetEnemyPoint and make the battalion busy for 80 or 100 ticks. MoveToPoint adds a type-32 leg back to a point. Keeping the post uses GetMajorityZone (0, 75 or 150, with 200 when no able unit stands in one), IsNearPost and IsHeldByDivision, so a battalion that has drifted returns. Regroup sends a stray non-officer unit back near the lead, and OwnSlot/SendToSlot place units on their own spots. AnswerMissileFire has a halted battalion that keeps being shot charge the shooters' battalion. SpreadAttacks lets engaged foot share out the enemies their comrades fight.

Edge cases: GetEnemyPoint returns (-1000, -1000) when the zone has no able enemy, and the advance must not act on that sentinel. A battalion whose units are all outside the zones reads 200 from GetMajorityZone and must not be treated as at its post. Officers are never regrouped. Routed or unable battalions never reach this step, since Tick already skips them. GetDivisionOrderType has to cope with a battalion that has no division link.

Elsewhere, the post-keeping and radius need a reference distance tied to the standing order. CDivision must call SetEngageRadius whenever it sets m_standingOrder: in PrepareOrder, and in PlaceBattalions and MarchAlongRoute on the last step. Those call sites only assign the order today. SetEngageRadius itself probably lives with the behaviour code, and I still need to check it reads only the standing order.

Tests should pin down a few things. InContact at the boundaries: friends exactly 20, a ratio of exactly three to one, and the waiver under stand-ground. GetMajorityZone returns 200 with nobody in a zone. RunFirst takes only the first rule in contact. An advance sets m_busy to 80 or 100, and while busy the engage and advance rules do not fire. A halted battalion repeatedly hit by missiles charges and reports TRUE.